Two places list a folder's entries, and they disagree. The folder read treats a listing that breaks off partway as complete. The run's destination check treats an empty drive as unreadable. Both should behave the same way: an empty drive reads as empty, and a listing that stops early reads as a failure.

Today `ReadFolder` runs its own `FindFirstFileW`/`FindNextFileW` loop. It returns true whenever the first call succeeds and never checks why `FindNextFileW` stopped, so a listing cut short counts as whole. The `ListFolder` beside `WasFreeBeforeRun` does check for `ERROR_NO_MORE_FILES`. But it returns false when `FindFirstFileW` fails at all, so an empty drive root counts as unreadable, and it expects the folder with its trailing '\'. Patching each copy would leave two loops to drift apart again. Instead I want one helper, next to `WithoutSeparator`, that takes a callback and answers both callers. I'll use `std::function` rather than a template so it can be declared in the header, which then needs `<functional>`.

The helper strips one separator and appends "\\*", so "C:\" and "C:" both list the root. It skips "." and "..". The old destination listing kept those two, but they should never match a copied name. `WasFreeBeforeRun` must still record short names, so that part moves into its lambda. `ReadFolder` still records each real name as `HELD_BY_OTHER`. Tests should pin down that an empty root gives true with no entries, that a folder listed with or without its '\' gives the same entries, that dot entries never reach the callback, and that a short name still blocks a copy.